When generating French business names, the generator can put a noun head after a French possessive or article phrase. The results, such as "larotisserieartisan" or "maboulangerieatelier", read as broken French. French candidates should never get a trailing noun like artisan, atelier, maison or boutique after the business word.

In the loop over `heads`, a head is skipped only if it fails `fits(heads[i], core, field)` or is neither a prefix nor a business head, where a business head is one that `namesTheBusiness` accepts and that `own` allows. Noun-like heads such as "-artisan" or "-atelier" pass those checks for any field, French included. So French output can end with a second noun after "la rôtisserie". The leading dash probably marks these heads as suffixes. French simply doesn't stack a bare noun that way, so the head has to be dropped for `Field::French` only. Other fields keep these heads.

I'll add a small static list of the offending noun heads and `continue` when the field is French and the head is in it. I'll place the check right after the `fits` filter and before the possessive and prefix logic. I considered changing `fits` or `namesTheBusiness`, but that would reach other callers and other fields. A local filter keeps the rule narrow.

I still need to check whether other language fields have the same problem. A test should show that French output contains no name ending in these nouns, and that English output still includes them.